The test meant to prove that a series added by another writer within one clock tick is still seen does not reliably set up that situation. The first connection may remember a modification time different from the one the test restores afterwards, so the test can pass even if change detection relies only on timestamp and length. The test should force both states to carry exactly the same time.

Right now the test stores a Glucose series through `first`, reads the file's `lastModified()`, lets `second` register Lactate, and then writes that saved time back onto the file. The weak point is that nothing ensures `first` actually holds that time. Whatever `first` remembered from its own write may come from a different moment or precision than what `QFileInfo` reports afterwards. If the two differ, a change-detection check based only on modification time would notice the change, and the test would not exercise the one-tick case its name promises.

I'll pin the time to a fixed value with a sub-second part, 12:00:00.250 on a chosen date, and put the "set modification time" step into a small lambda, since it runs twice. After the store, I stamp that tick on the file and reopen `first`, so its opening is taken from a file that carries the tick. Then `second` writes, and I stamp the same tick again. Both of `first`'s views now match in time, and the file keeps its length, so only the content differs. The final assertion that reopening `first` yields two series then truly shows that detection does not depend on the clock moving forward.